The search texts for the rows in the data window are built on the GUI thread, in slices of about 10 ms, whenever the window is idle after a read. On large result sets this still costs the UI thread real time. Scrolling and typing can feel sluggish while the texts are being made, and the work holds the event loop until every row is done. The texts should be built off the UI thread so the window stays fully responsive. They should be handed over only if the rows have not been read or written since. A search that needs them right away should still get correct texts.

At present tmrTeksCari runs with a zero interval. On each tick it calls MakeSearchTexts with the stored row count and a 10'000'000 ns budget. MakeSearchTexts builds rows in runs, upper-cases each run, reserves room judged by the first run, and returns false once the budget is spent, so the timer fires again. A search that needs the texts calls MakeSearchTexts with no budget and finishes the rest at once. All of that work sits on the GUI thread, sliced or not. That is the cause: slicing bounds each stall but never removes the total cost from the event loop.

DataSet can now build the same texts on a thread-pool worker from a copy-on-write copy of the rows. It tags them with the change counter, hands them over once through TakeRowTexts, and lets the caller optionally wait. So the window's job becomes taking the texts rather than making them. I could keep the sliced builder and only speed it up, but any GUI-thread work scales with row count. Moving the work to the worker is the real fix.

The timer should poll rather than spin, so I give it a 10 ms interval. On each tick it stops if the query is inactive, if the texts are already ready, or if m_rowTextEnds is empty and TakeRowTexts succeeds. Otherwise, if no job is running for the current rows, it starts one with MakeRowTextsAside. That second branch covers a job that was dropped because rows were posted meanwhile.

ForgetSearchTexts should start the worker before it starts the timer, so the work begins immediately after a read. MakeSearchTexts loses its budget and bool result and becomes void. When nothing has been made yet, it first takes the worker's texts with waiting enabled and stops the timer. It falls back to building the remaining rows itself only if none came over or they fall short, for instance after a write dropped the job. The header comment and declaration need matching updates.

Edge cases: a row deleted before the job starts must yield an empty text. A post or refresh during the job must make TakeRowTexts return false. Texts are handed over only once. The DataSet destructor cancels a running job.

A test should compare the handed-over texts and ends with texts built row by row from AppendStoredRowText plus UpperCaseAscii. It should also cover the deleted-row case, the post and refresh cases, and a second take returning false.